The main window's widget names, such as the Start/Stop button, are spelled out as string literals separately in each core file. The device-change code keeps its own copy of "StartStopbutton", and so does the acquisition code. A typo or a rename in one place silently breaks the link to the real widget. Every file should refer to these widget names from one shared definition.

Right now the device-change file keeps a private `kStartStop` QString holding "StartStopbutton". It uses it to read the caption in `rereadDevicesAndRestart` and to reset the caption and colour on disconnect in `OnDeviceChange`. The start/stop code has an identical private constant, plus its own copies of "EditIntTime", "editAverage" and "EditWav". The window-config code passes raw `const char*` names. Nothing ties these spellings together, so a mismatch with the actual widget shows up only at runtime, as a caption that never changes.

I'm moving the names into one shared header, `state/uinames.h`, under a `ui` namespace and keyed by the widget names themselves. Here that means dropping `kStartStop` and using `ui::StartStopbutton`. I could have kept a local alias pointing at the shared name, but that just restores a second spelling. Some callers name their `WindowModel&` variable `ui`, the same name as the namespace, so those variables get renamed to `model` in the other files. The "Stop"/"Start" caption text and the green colour here stay as they are. A test should confirm that disconnecting still sets the button's caption to "Start" and that a "Stop" caption still triggers the two hook clicks.